When the main window starts, or a page loads again after its web process ends, it misses every "mail-changed" event the host sent before the page began listening. Unread counts and account state stay stale until the next change. A page that starts listening late should still get the latest counts for each account, but not news of new messages that were already announced once.

Today `deliver_event` builds a `window.__QUORVANE__.deliver(event, payload, label)` script and evaluates it in each matching window. The host keeps nothing, so an event sent before a page listens is simply lost. I want the host to remember the last word per event and per key, which for mail is per account. The page should get that word when its listen call is answered. The store is `kept_events_`, a map of event to key to value. It is only touched on the main thread, where listen calls are answered too. So `emit_kept` delivers and stores in one posted task, and `forget_kept` drops a key. That ordering means a page either gets the kept word on listen or hears the live event afterwards. The listen row calls `replay_kept` right after `c.ok`, but not for close-requested.

The listen answer and the replayed script can reach the page in either order. So I pass a `kept` flag as a fourth argument to `deliver`, and page/bridge.js holds a kept event until its listener exists. That JS side needs its own change. Replay goes only to the listening label, but a label can have several windows, so it probably reaches sibling windows too. The JS has to tolerate duplicates, or I accept them. The kept payload clears `new_messages`, so a reload does not announce news twice. A test should pin that a late listener gets the last counts once per account, with no `new_messages`, and that a forgotten key is not replayed.